The word-match dialog shows one radio button per word that passes through the chosen cell, and up to eight words can do so. With many words the choices no longer each get a readable line. They crowd together, overlap, or fall outside the selection group, so a player cannot reliably read or pick the word they mean. Every word should keep a full, separate line inside the group. The dialog should grow below its normal size when the list needs more room, and look the same as today for short lists.

The dialog holds its choices in rgpSelection, a TRadioGroup whose buttons are laid out inside a fixed area sized for the usual case. A three-word list fits that area. When more words run through a cell, the buttons are probably squeezed or spill past the group's contents rect, because nothing ties the group's or the form's height to the number of buttons. That would explain lines shorter than the font height, or lines past the group's bottom edge.

I plan to add a private FitSelection step to the form, run once the buttons for the given words exist. It works out the height the buttons need from each button's font metrics. It grows the group, and the form below it, only when that height is more than the current size, so the common case keeps its exact size. I prefer this to shrinking the font or adding a scroll area. Eight words is a small, fixed upper bound, so all choices can be on screen at once, and the default dialog stays unchanged. The OK and Cancel buttons and anything else under the group will probably need to move down with it. I still have to check how they are anchored.

The test should check both a three-word list and an eight-word list. For each button, its height is at least its font height, it ends inside the group's contents rect, and it starts below the previous button. The group must end inside the form. For three words the form must stay at 280 by 119. Clicking the last button and OK must return its index. A second screenshot with eight words lets a person check the grown layout by eye.